One data-driven browser test is flaky. When the clicked link navigates away from the page, the request it is supposed to report can be lost along with the page, so the test fails even though a notice was correctly emitted. The test should accept either outcome and stop failing spuriously.

Right now the test verifies `clickRequests(server, row.clicked)`, which probably keeps clicking until the server records a request for the clicked path. For rows where the click also leaves the page, the page can tear down before its report reaches the server. In that case the server never records the hit and the check times out. Yet the browser has already emitted `notice`, and that notice is the behaviour the row actually cares about.

So I record `server.hits(row.clicked)` before clicking. Then I drive the click with `clickUntil(browser_, …)`, using a predicate that succeeds when the hit count rises above that baseline or when the `notices` spy has caught at least one signal. Taking a baseline rather than testing for any nonzero count means earlier hits don't satisfy the wait. The `notices` spy is already created before the click, so it catches notices raised during the click. The later checks still verify the notice count and `endsOn`, so rows whose expected notice never arrives should still be caught there. `clickUntil` needs to accept a predicate, and I need to check that it does.